The estate entry form carries all of table 3 in its own body. That covers the shown row's amount chain, the two rate-discount questions, the relic and rent-type choices, the shares of table 1, explanations of computed lines, and the formatting and exit handling of amount edits. This keeps the form class large and tangled, and table 3 cannot be worked on or tested apart from it. Table 3 should become a page of its own, like the preparer and help-payments pages. Amount formatting should be shared across every page, and the form's behaviour for the user must stay exactly as it is.

Today the form builds page 6 from Ui::EstatePage6 and wires table 3 itself. connectTable3 hooks the edits, onTable3Edited feeds Table3Chain, and applyChainUpdate writes results back while m_showingComputed guards against re-entry. m_table3Edits maps lines to edits. Controlcmb_q7, Controlcmb_q8 and rowQuestionsChanged handle the discount questions, and edt_ExemptShareExit handles the shares. cmb_QRelicChange opens the relic exemption only for rent type 0 with answer 1. Amount formatting is spread over DBEditUnSPSender, DBEditUnSPSenderRenet, SeparatorNumber, EdtSeparatorNumber and CheckNumberPointEnter, and amountEdits() joins the bound edits with table3AmountEdits for key rules.

The problem is ownership. PreparerPage and HelpPaymentsPage already hold their own controls, loading, saving and rules, so I follow that pattern. A Table3Page object is parented to the Page6 tab and owns its ui and RowRentRules. A separate AmountEdits object takes over formatting and storing for every amount edit. I keep it separate because the bound amounts on pages 3 and 7 use the same rules, and putting those rules inside table 3 would only recreate the coupling. The form keeps inline forwarders such as Page6Show, MoafiatM53Calculate, cmb_QRelicChange, table3Edit and showExplanation. That way callers in the other form files and the tests keep compiling while more code moves out later.

Much of the form still reads page 6 controls directly: the property rows, help boxes, grids, the check navigator, and rowCombos in the rows file. So p6 becomes a non-owning Ui::Table3Page pointer taken from m_table3->ui(). m_rowRules stays as a pointer to the page's instance, and its comment says whose it is. The page needs the binder, input filter and exits at construction, so those objects must be created before setUpTable3 runs, right after ui->setupUi. Otherwise the page would get dangling references. The page does not know the form's shown-row logic, so I give it a source callback wrapping shownRowValues. I also give it signals (rowSaveDue, rowToWorkingCopy, headerSaveDue) that the form connects to ProcSaveOwnerInfo, saveOwnerRowInMemory and ProcSave. AmountEdits reports estateChanged and rowAmountLeft. The form answers estateChanged with applyEstateChanges, and rowAmountLeft by saving the owner row and then the header.

One edge case is the guard against reacting to computed writes. AmountEdits must stay quiet while the page is showing computed values, so its active predicate checks m_table3->showingComputed() together with m_opening. Another concern is double handling. The input rules file must stop installing Number rules on edt_IPeriod and edt_RowNumber2 and stop routing their exits, including periodMonthsExit, because the page now owns them. The Amount key rule in the form should cover only boundAmountEdits. The table 3 amount edits get their key rule from the page. The form's onExit should keep only the bound and percent edits. This still needs a check in the exit dispatcher so that nothing fires twice.

The removed helpers (lineEdit mapping, applyRowRulesAgain, shareEdits, shareTotalEdits, the separator functions) have to move whole into the page or into AmountEdits. Their declarations drop from the form header and the header comment is updated. TfrmEstateControls.cpp is no longer listed, and the Calc file now covers only section A and tables 1 and 4. Every file that included ui_EstatePage6.h switches to ui_Table3Page.h.

Tests should pin down behaviour that must not change. Typing an amount in table 3 drives the chain and the formatted edits as before. Leaving a row amount saves the row and the header. The relic edit opens only for rent type 0 with relic answer 1, and clears and greys out otherwise. w1 and w2 open only when both questions are yes. Changing the rent type hides the rent help box and saves. Computed writes trigger no saves. Key rules still apply to the period and row-number edits, with no double formatting on exit.